When a batch stamping run fails to write a PNG or PDF because the disk is full, an I/O error occurs, or memory runs out, the failure is treated as a problem with that one picture. These are really passing conditions of the machine. The batch should be able to tell such failures apart from ones caused by the picture, so it can report and react to them differently.

Today ExportPng returns only a written flag and a detail message. Both the UserError catch and the bad_alloc catch lose any idea of why the write failed. ExportPdfFrom calls JpegFilesToPdf and keeps only its result code, so the errno behind a failed PDF write is never seen. The outcome structs now carry a Kind that defaults to Picture, and UserError exposes a kind. In the PNG path I pass error.kind() straight through and mark bad_alloc as Transient. In the PDF path I give JpegFilesToPdf an int out-parameter for the system error and map it with FailureKindOfErrno. I don't try to guess the kind from the result code, because that code alone probably can't separate a full disk from a bad input.

The callers also need updates. WritePng, WritePdf and WritePdfFrom must forward Kind into WriteOutcome, and ReportedFailure must copy it onto the problem. The JpegFilesToPdf signature has to accept the new pointer, probably at every call site. I set systemError to zero first, so that a success or a non-errno failure is probably classed as Picture rather than Transient; that mapping still needs a check. A test should fill up a disk for a PNG write and for a PDF write and expect Transient, and it should expect Picture for a bad-input failure.